The OCR dialog and the Mail dialog each carry their own copy of two scan-start steps. One starts the target application first on systems in the 0x1010–0x101F range and brings us back to the front. The other builds the scanner or TWAIN object and its thread checker, and tears them down if the scan never starts. The copies have drifted: the OCR dialog never tells the scanner where to put raw pages, but the Mail dialog does. I want every dialog that scans to start a scan and clean up after a failed start in the same way.

In COcrDialogBox::StartScan, after covering the dialog and setting it running, the code reads SystemVersion. If the version is between kFirstLaunchFirstSystem and kLastLaunchFirstSystem inclusive, and App().name[0] is not zero, it calls CWXUtility::LaunchWithFSSpec. Any std::exception from that call is swallowed. It then brings our own process to the front with UProcess::SetFront and calls Activate. Next it creates either a CTWAIN or a Scanner, depending on the kTWAIN setting, and wraps it in a CThreadChecker. If ImportFromDevice returns 0, it deletes all three pointers by hand. The Mail dialog has nearly the same block. Its guard is AppSet() rather than the name test, and it also passes FunctionDialogKit::TempFolder() to SetTempFolder on whichever device it builds. The OCR copy skips that, so OCR raw pages probably end up wherever the device defaults to, not in the working temporary folder.

Rather than adding the missing SetTempFolder call to the OCR dialog and keeping two copies, I'm moving both steps into a shared unit that both dialogs call. The launch step takes App() and the dialog, so it can launch, swallow the exception, refront and activate in one place. The run step takes the dialog, the TWAIN choice as a bool and the temp folder, and returns only the checker. That means the dialog no longer holds the device pointer. Cleanup therefore has to go through a helper that takes the checker and is expected to release the device behind it. I need to confirm that FunctionDialogKit::DeleteRunObjects really deletes both the checker and the device, and deletes each exactly once.

A few edge cases matter. The shared launch step has to keep the empty-name guard, because App() may be unset. I should check that its test is equivalent to both the OCR name check and AppSet, and that the range bounds stay inclusive. The exception from the launch must still be swallowed, since the hand-on after the scan retries the launch. With the launch code gone, this file no longer needs UProcess.h or the two range constants, and it does need the new header. The Mail dialog moves to the same calls. While I'm there, its hand-written FormatOptions becomes a shared template.

Tests should cover four things. An OCR scan now writes raw pages to the temporary folder. On systems inside the range the launch happens, and on systems just outside it does not. An empty application name skips the launch. When ImportFromDevice returns 0, the checker and the device are each freed once, and the dialog is uncovered and no longer running.